There is no way today to build a reply file by hand, read one back as text, or push one through the download path outside the application. That makes it hard to reproduce a user's download or to test how replies are decoded. I want `qbtool` to gain `make-reply`, `dump-reply` and `decode`. Decode should run against a chosen data directory, with a fixed "today" given by `--now`, and be able to feed the file in chunks of different sizes. It should print the same progress messages and errors the application shows and exit with clear status codes.

The command-line tests already drive `qbtool` through `run`, with a temporary directory, `writeFile`, and the `QUILLBARROW_REGISTRY` variable to keep the registry out of the real one. The decoding of replies, though, is reachable only through the full download flow. I have no way to write a reply from a readable description and no way to check that a reply decodes the same whatever chunk sizes the network delivers. That gap is the reason for the work: the decoder has to be driven from the shell with a fixed date and controlled input.

I plan a small text spec with lines such as `version`, `account`, `service`, `group`, `stock`, `prices`, `entry` and `day`. `make-reply` compiles a spec to bytes and prints a short summary of where each entry lands, plus the end offset. `dump-reply` goes the other way. Writing reply files by hand in the tests is the obvious alternative, but those bytes would be unreadable and easy to get wrong. A round trip gives a strong check instead: dumping a made reply and making it again must give a byte-identical file, which the test checks with `cmp`. The dump must therefore keep every field, including stock codes with leading zeros such as 00000002.

`decode` takes a data directory and a reply path. It uses a global `--now` for the current day so that the stored dates are stable. A `--blocks` option chooses how the bytes are fed in: a fixed size like 7, or `random:3`, which is probably seeded so that runs repeat. A malformed value such as `at:9,3` should be a usage error with status 2, and so should a badly formed `--now` such as 2024031. Decoding is expected to copy the reply into the data directory the way the application does. That raises an edge case. Decoding the copy already in place has to work. Decoding a different file with the same name from elsewhere has to be refused with "qbtool decode: a.rvb is taken in the data directory" rather than overwriting it. A reply whose version is too old has to print the application's own "Unable to read old version" and exit with 1, so that decode errors differ from usage errors.

Beyond the tool itself, the decoder probably needs a way to accept input in chunks and an injectable clock. The progress strings ("Loading NZSE Descriptions", "Delisting NZSE Stocks", the two recalculation lines) have to come from the same code the application uses, so the test really covers that path.

The test should pin down the exact `make-reply` summary, the byte-for-byte round trip, and the full decode output. It should also query `mainPFO` through `sql` to check the stored state. AIR, which has prices, should end up with BIT2 set. FBU, which has none, should probably be marked delisted through BIT1. Both should carry the same DAY1, and UPDATED should follow from the fixed date. Finally the test should cover the reuse of the in-place copy, the name clash, the old-version failure and both usage errors, each but the name clash with its status.